The checker enforces the game's byte limit for skin pictures on its own, before it asks whether a picture can be read. Every other caller of the shared picture loader has to remember that limit too. The loader should refuse oversized files itself, so every path matches the game. The shared random-bytes test helper should then be available to any test.

Right now the checker reads up to skins::maxPictureBytes + 1 bytes from the picture file. It then calls skins::pictureFrom only when bytes.size() <= maxPictureBytes, and treats anything larger as unreadable, with a comment saying that is how the game reads it. The limit therefore lives at the call site. Any other caller of pictureFrom that forgets it would decode files the game refuses. I'm moving the check into pictureFrom, so it returns nullopt when bytes.size() > maxPictureBytes, before the GIF check or any other decoding. The checker then calls pictureFrom directly and drops its local using-declaration. It still reads one byte past the limit, so an oversized file is still detected and still gets the same "no se puede leer como dibujo" note. The claimedSize check for oversize dimensions runs first, as before.

For tests, a file exactly at maxPictureBytes should still load, and one byte over should be refused by pictureFrom itself. Building those needs random filler. Two test files each have their own randomBytes, one of them with a fixed seed, so I'm moving a seeded randomBytes(size, seed) into the shared test helpers. The existing GIF cases keep seed 5.